The meter screen has no way to view or change measurement settings such as units, range, trigger mode or acquisition rate. The meter should offer a measurement-parameters panel, reachable from QML, that is tied to the meter's own operation. It must work without an instrument connected, and it must ask for confirmation before a unit change clears data that has already been collected.

CMeterOperationViewModel already owns several child view models: the table, the chart, the dataset and the alarm panel. Each one is created in the constructor and exposed to QML as a CONSTANT Q_PROPERTY. The only thing missing is a measurement-parameters panel. I'll handle it the same way as the alarm panel. I forward-declare CMeasurementParametersViewModel in the header, keep an m_pMeasurement pointer parented to this view model, add a getter, and add a CONSTANT property so QML can bind to it. In the implementation file I include the header and construct the panel with the operation and false, since the meter uses that flag value. I also have to register the view model, and CMeasurementParameters, as uncreatable QML types in the application.

Tests should cover two cases. With no instrument, the panel falls back to "--" for units and triggers and offers a single range; selecting the unit leaves milli-tesla in place, and an acquisition rate is refused. With a fake instrument, ADC stays hidden unless it is enabled, and a range the instrument doesn't offer is replaced by the last listed range. A unit change while data is held must prompt first: if refused, nothing changes; if accepted, the units switch and the dataset is cleared.